Rewriting the item list of a large save costs far more memory than it should. To put back a list of up to 65,535 items, the whole new file is first assembled in a separate buffer: the unchanged start, every kept item and the rest of the file, all copied again from bytes that are already in memory. Peak use is then roughly twice the save. The new file should be written straight from what was read, with only the new count and the new item images built fresh. The bytes on disk must stay exactly the same.

Today `RewriteItemSection` clears `section_`, reserves the full new size and appends to it: every byte of `bytes_` before `CountPos`, the 16-bit count, each run of kept items (runs that lie back to back are merged into one range), the images that `WriteItems` adds for each list, and then the rest. For a signed save the rest is `bytes_` from `rest_pos_` on; for a bare section it is `SectionTrailer`. The result is moved into `contents` and handed to `BackUpAndPut` as one vector. `ReplaceContents` also copies its span into a vector for the same call. Apart from the count and the new images, all of this copies bytes we already hold.

My plan is to describe the new file as a sequence of pieces, which are read-only views over memory that already exists, and keep `section_` only for what is truly new: the count followed by the new images. The pieces are the prefix of `bytes_`, the first two bytes of `section_`, one piece per merged kept run over `bytes_`, the rest of `section_` from byte 2, and then the rest of the file or the trailer. Ordering is the main trap here. `WriteItems` must fill `section_` completely before any view of it is taken, or a reallocation would leave the views pointing at freed memory. So I build `section_` first, reserve `2 + added * kImageSize`, and only then build the pieces. `bytes_` is a member and outlives the write. The 65,535 check still runs before anything is built, and `DryRun` still returns before anything is written.

One alternative is to stream through a fixed-size scratch buffer. But the data is already contiguous in memory, and a scatter write avoids any copy. So `BackUpAndPut`, `PutNewFile` and `ReplaceFile` take a span of pieces, and the temporary file gets a `Write` overload for pieces. It is backed by a new `WriteAllPieces` that loops over `FileSystem::WriteVector`. The real file system uses `pwritev`, capped at 1,024 vectors per call, and the loop resumes from wherever a call stopped. This includes partway through a piece. The base `FileSystem::WriteVector` falls back to writing the first non-empty piece, so other `FileSystem` implementations keep working unchanged, only with more calls. `ReplaceContents` just wraps its span as a single piece.

The in-place fallback is different. `RewriteInPlace` wants one contiguous tail from `prefix` on, and that path is only taken when the save cannot be replaced whole (hard links, a folder that takes no new file). There I accept one copy, made by a `JoinedPieces` helper that skips `prefix` bytes across piece boundaries. The header needs matching signature changes, and `ReadItems` and the item members move to the bulk-memory types that `bulk_memory.h` probably provides. The declaration comment should now say that only the count and the new images are made anew.

There are several edge cases. Pieces can be empty: with no new images, the tail of `section_` is empty, and with no kept items there are no run pieces. So `WriteVector` skips empties, and the loop skips leading empty pieces so it never indexes past them. A write that reports zero bytes becomes `ENOSPC` so the loop cannot spin. A save with many scattered kept runs can exceed 1,024 pieces and must cross batch boundaries correctly.

Tests should pin down that the rewritten file is byte-for-byte what the old code produced, for both signed saves and bare sections, with and without kept items and new lists. They should use a fake file system that returns short and partial writes, check more than 1,024 pieces, check that the in-place path writes the same tail, and check that a dry run writes nothing.